When a save into several files (a main file plus the files it refers to) has to refuse a path, callers get only a message string and cannot tell why it failed: a name that is too long, no permission, or a missing folder. A link that points into a folder that does not exist is also treated as a new file that can be created. Every target should be checked correctly and report its cause.

Today InspectWriteTarget follows links with lstat. On ENOENT it checks whether the folder exists only at hop 0, and only for the folder of the path it was given. A dangling link whose target sits in a missing folder therefore comes back MISSING, and the later create fails. Other lstat errors keep errno only inside the error text. KindName is private to the file, and FolderExists is a helper used in just this one place. I will check the folder of target.file at every hop, inline, and keep errno in a new errorNumber field. ENOENT covers a missing folder, and a link loop leaves it at 0. The folder message drops "nothing was written", probably so that the set writer can phrase the outcome itself.

I will also make FileKindName public, so that the temporary-file and set code can name file kinds in their own messages. It gains a "a regular file" case for callers that pass any mode. Tests should pin down three things. An over-long name reports ENAMETOOLONG and the message contains the path. A folder target gives "a folder, not a regular file; nothing was written". A dangling link into a missing folder comes back UNUSABLE and not MISSING.